Before a reindex rewrites the index file, the whole file is copied into the journal so that a failure can restore it. Today this copy maps the entire file into memory, or falls back to reading it into one buffer the size of the file. On large indexes this costs page faults and memory in proportion to the file. The copy should use bounded memory and stay cheap, and the journal it produces must still play back exactly as before.

Today putWholeFileJournal maps the whole file with MAP_POPULATE, builds the journal head and a single entry header, seals the checksum over the mapped bytes, and writes both with pwritev. If mmap fails, it grows a Journal buffer to the full length and preads the file into it. Both paths hold the whole file, whether as mapped pages or as heap memory. The mapping also pays for faults that a plain read avoids. I want a streaming copy, a helper beside seal in the journal code that takes a read fd, a length, the journal fd and a caller buffer. It will build the same head and the one entry (offset 0, the given length), then read a chunk, feed it to LaneSum at its position after the 12-byte entry header, and pwrite it to the journal. Only after all the data is written does it write the head, which carries the checksum, at offset 0. So a crash partway leaves no valid head.

The caller opens the journal first, sizes the buffer to min(size, 256 KiB) + 1, keeps the existing size limit and the fdatasync, and drops the mmap path entirely. A zero-length file should still produce a valid head and entry. The LaneSum offsets must match what seal uses, or readJournal will reject the journal. A test should pin a reindex that fails after the first tag is written and check that the file comes back byte-for-byte from the journal.